The printed report stops after the summary band. The layout should also be able to show, below the summary, a list of excursions and a list of gaps in the data. Each list gets an optional header and one row per item, and both lists break across pages cleanly.

Right now each placed band carries only a data row index (linha), which is -1 for anything that is not a detail band. AlturaBanda and DesenharBanda evaluate field text with m_dados.Avaliar(linha, texto), so a non-detail band has no way to say which excursion or gap it stands for. I'm adding an item index to TColocacao, defaulting to -1. AlturaBanda and the colocar lambda in Paginar take the same index as a defaulted parameter, so the existing calls stay unchanged. Avaliar also needs to take the item, and that change in the data side still needs a look.

In Paginar, after the summary, a small lambda lays out each list. It does nothing when there are no items or when neither band is in the layout. When there is a header, it reserves the header height plus the height of item 0, so the header is never left alone at the bottom of a page. A header without an item band uses 0 for that height. Tests should check a header pushed to the next page, empty lists, and growing bands whose height depends on the item.